Today the main window's constructor always builds every text box, check box, radio button, command button and menu. That happens even when start-up only performs an immediate run requested in imcode.txt and then ends, so the window is never shown. This is wasted work on a path meant to be quick. The controls should be built only when the window is actually going to appear, while keeping the eager behaviour available. Every start must come out exactly as before: the same files, messages and state, and, once shown, the same controls with the same values.

At present the constructor creates the central "client" widget and calls BuildControls and BuildMenus straight away. It then fixes the size, turns off maximising and centres the window. The members cityauto_, autopath_, text1_, yrtx_, motx_, datx_, tmtx_, minaft_, ilyr_, dayopt_, hropt_ and check1_ are raw widget pointers. StartUp, FillDateAndClock, DateInput and RunOnce read and write through them directly, for example yrtx_->setText and ilyr_->isChecked(). Because the logic keeps its values inside the widgets, the widgets have to exist before StartUp runs, even when StartUp ends in an immediate run and the window never appears.

To defer building, I need to separate the values from the widgets. I'll add small slot types in a new control_slots header. TextSlot, CheckSlot and ChoiceSlot each hold a value, defaulting to the design-time captions: "Atlanta", "c:\\nubra", "60", "2013", "5", "17", "12:24:17 PM" and "30", with all seven day boxes checked and hour choice 0. A slot can later attach to a real widget. The logic only talks to slots, through SetText, Text, SetChecked, Checked and Select, so it behaves the same whether or not widgets exist. The other route the code suggests is to build just the widgets StartUp touches, or to keep the widgets hidden but unparented. Either way still does most of the building and keeps the coupling in place. The slot layer removes the dependency itself.

Building moves into a BuildWindow method, guarded by built_ so it runs only once. The constructor takes a Controls argument, AtOnce or WhenShown. It defaults to AtOnce so existing callers and tests keep today's behaviour. I'll override setVisible so that showing the window builds it first. That covers show(), setVisible(true) and anything else that ends up in setVisible. AddBox takes a TextSlot&, seeds the box from slot.Text() and attaches the slot. The hour radio buttons bind to one ChoiceSlot in place of the array of 24 pointers.

One subtle point is the scheduler display state. SetDisplayState changes the captions on built controls such as command_ and label8_, which still stay as pointers. If it runs before the window is built, those captions would be lost. So I'll record the state in displayOn_ and add ShowDisplayState to paint it onto whatever controls exist. BuildWindow calls ShowDisplayState after building, and SetDisplayState probably calls it as well once the controls are built. HourClicked runs during StartUp after hropt_.Select and must not assume widgets exist. Timers stay in the constructor because SchedulerTick and ClockTick work on the slots. Size fixing and centring stay at the end of BuildWindow, since they depend on the client's size and the menu bar. The menu code and any other place that still uses the old pointers needs a look so it goes through slots or checks built_.

Edge cases are a window that is never shown, which must build nothing, and a second show after a hide, which must not rebuild. Values set before the build must reach the widgets. Edits made in the widgets after the build must flow back, so the attach has to read from the widget once attached.

The test should start the program both ways, AtOnce and WhenShown, across the settings-file cases: missing file, failed parse, short period, and an immediate run. It should compare the files written, the messages raised and the state. Once shown, it should compare a snapshot of every line edit, button, label, timer and menu entry, by name, text, checked state and accessible name. It should also check that an immediate run under WhenShown builds no controls.